Every built-in particle shape is its own sprite with its own texture. A system that mixes shapes, or mixes shapes with other drawing, makes the device switch textures from one particle to the next. That breaks the draw batch and makes particle drawing slower than it should be. I want all the built-in shapes drawn from one shared texture so that consecutive shape particles can stay in one batch. Every particle must still land on exactly the same pixels as before, including rotated and unevenly scaled ones. I also want benchmarks that time updating and drawing separately.

Today `MakeParticleShapes` builds a 64-pixel-square white image per shape, with its alpha taken from `ParticleShapeMask`. It turns each image into a `CSprite` with its origin in the middle and keeps the sprites in `ParticleState::shapes`. `ParticleShape` hands one back and creates its frame textures lazily, because the shapes can be made before the device exists. In the drawing code, `SpriteOf` falls back to that sprite when the type has no sprite of its own. Every particle then goes through `DrawSpriteExt`. So each shape carries a separate texture, and a mix of shapes forces a texture change per particle. The additive-blend logic already avoids needless state switches, but it cannot help with textures.

My fix packs all the shapes into one image, with a transparent one-pixel border around each cell so that filtering at a cell's edge never picks up a neighbouring shape. The shapes code keeps the pixels in `ParticleState`, creates the texture on first draw as before, and answers where a shape's cell sits. `ResetParticles` has to free that single texture while the device still exists, and the comment on the never-destroyed world needs updating to match.

I could keep `CSprite` and give one sprite fourteen frames, but the frames would probably still be separate textures, so nothing would be gained. Drawing a subrectangle of one texture with `DrawTextureGeneral` is the direct route. The price is that I have to reproduce the sprite's placement myself. `DrawSpriteExt` pivots about the origin, while the textured-quad call hangs the quad from its top-left corner. I therefore move the centre back by the origin, scaled and rotated: origin offset (xscale·32, yscale·32), rotated by the angle in radians with the same sign convention the sprite path uses. I skip the rotation when the angle is below 0.01 radians. That threshold is my guess at how the sprite path treats near-zero angles, and it still needs checking against `DrawSpriteExt`, otherwise unrotated particles could drift by a subpixel. Colour goes to all four corners, and alpha is passed straight through.

There are some edge cases. A shape index out of range must skip the particle, just as a missing sprite does. The texture lookup returns -1 when the pixels were never made. I fetch it once per system draw rather than once per particle. A shape has only one frame, so `Animate` and `Stretch` should only affect the frame for real sprites. The old code computed a frame for shapes too, but a modulus by a frame count of one made that harmless. The sprite check also changes: a type that names a sprite still uses that sprite, and falls back to its shape only when `SpriteGet` finds nothing.

For measurement I am splitting the particle benchmark so that the system is built once and update and draw are timed on their own. That is what will show whether the drawing side actually improves.

The test has to pin down pixel equality, not just "something drew". I will build a game sprite from the same mask with its origin at the centre, then draw one particle twice: once as the shape and once with that sprite set on the type. The draw uses a fractional position, unequal x and y scale, and several angles, including zero and angles that are not multiples of 90. The two frames must match exactly, and the shape frame must not be entirely empty, so the comparison is not vacuous.